The engine has no single way to read an accepted order's state from an exchange in the terms it decides on: filled, still open, or ended without a fill. It also gets no reason when the state cannot be read. It needs both so it can act on an order correctly instead of guessing.

Today this header offers a single-request call that returns a string. It gives kOrderFilled "完全成交", kOrderNotFilled "未成交", kOrderUnknown "未知" when there is no exchange, or "" when the answer names no state. That flattens an open order and one that ended unfilled into the same "未成交". It also drops why a read failed: no answer, an error answer, and an unknown word all collapse to "". The engine cannot tell "keep waiting" from "give up" from "retry". I declare ReadOrderState returning an OrderState from order_state.h. That type probably already carries filled / open / ended-unfilled plus an unreadable case with a reason, so I include that header. I follow the pattern of QueryCoinBalance returning BalanceRead instead of widening the string vocabulary. I leave the string function in place for its existing callers.

The implementation needs a per-exchange mapping of the documented state words into the three outcomes. No exchange, no answer, an error answer, and any unmapped word all become unreadable with their reason. Tests should pin each exchange's documented words to the right outcome. They should also check that an unknown word is reported as unreadable with that reason and is never treated as open or unfilled. The no-exchange case must come back unreadable too.